Labels paint their own opaque background by default, so on a frame or a card preview they cover what lies under them. Each card window has to switch this off by hand. A label should show its container through it until code gives it a BackColor.

Today the Label constructor calls setAutoFillBackground(true), so every label fills its rectangle with its palette's Window colour. In this small card window, placePreview works around that with a helper, showCardThrough, which turns autofill off for the title, number, bold, information, autonumber and watermark labels and for every lblType entry. The other card windows do the same inside their cardText helpers, and LargeCardWindow also does it for lblPicSizeLarge. Patching each caller is fragile, because any new label on a frame shows a wrong panel. I would rather fix the default once. Label drops the autofill from its constructor and hides Control::setBackColor with its own setBackColor, which calls Control::setBackColor and then turns autofill on. An explicit colour still paints, and no caller needs to reach into widget().

With that in place, showCardThrough is redundant. The loops here keep only setUseMnemonic(false), and the card helpers lose their autofill lines and the comment claims that go with them. Foreground colour calls such as setForeColor on lblWatermark still seem to act as before. I still need to check whether anything relied on labels being opaque without calling setBackColor. A test should put two labels on a Frame, one plain and one given a red BackColor. Grabbing the frame, the plain label's centre should match the frame pixel just below it, and the coloured one should read red.